After Start sends an image, the job panel reads "Job N: sent BYTES bytes". BYTES is the file's size, looked up just before the send. The file may change size during or after the send, so the panel can state a number that never went to the print server. The panel should show the byte count the raw-print library reports having sent. Only when the library does not report a count should it fall back to the file's size.

Today sendImage takes QFileInfo(Filename).size() before calling sendPrnToDefPrinter, and the job panel uses that number. The library is what actually hands the bytes to the server, so it is the only reliable source. The library side is gaining a newer export that also returns the byte count. RawPrintCall will then carry bytesSent, with -1 meaning unknown. In sendImage I keep the size looked up beforehand only as the fallback, and use sent.bytesSent whenever it is zero or more. I could instead re-read the file size after the call, but that is still a guess about what was sent. I could also drop the fallback, but older libraries that only export the Job variant, or neither, would then show nothing useful.

The fake raw-print library needs a bytesSent setting that it reports on a successful send, with -1 as the default. The window test should then pin down both cases. For the file I use a sparse 300000000-byte file. When the fake reports 24117248, the panel must read "Job 12: sent 24117248 bytes" and not the file's size. When the fake reports -1, the panel shows 300000000. I set job 12's state so the panel appears, and wait for the text with QTRY_COMPARE.